The image element lacks three things that Flutter-style image widgets offer. It cannot blur the picture. It cannot choose how the picture is filtered when scaled: pixel art always comes out smoothed, and a large photo shrunk small looks grainy. And when the source changes, the old picture disappears and leaves a blank until the new one loads, so images swapped from memory flicker. Image elements should accept a Gaussian blur with separate x and y strengths and an edge mode, a filter quality of none, low, medium or high, and a gapless playback setting that keeps the old picture until the new one is ready. By default this should apply to raster bytes from memory.

Today `paint` does everything inline. It parses the fit, computes the target and turns on SmoothPixmapTransform and Antialiasing unconditionally. It then clips to the rounded rectangle or the box and tiles or draws through `drawPicture`. Inside `drawPicture` the colour-filter layer also forces smooth transforms. `setContent` clears `image_` and `svg_` at its start, and the network branch sets the status to Loading. So every source change blanks the item, and interpolation can never be turned off.

For filter quality I am adding a string property, `filterQuality`, parsed with `parseEnum` and defaulting to `FilterQuality::low`. "none" turns SmoothPixmapTransform off, and every other level leaves it on. "high" needs more, because bilinear sampling skips source pixels when the picture is shrunk a lot. In `drawPicture`, when the source is raster and the target is under half the image's width or height, I pre-scale `image_` with Qt::SmoothTransformation to the target size, clamped to at least 1×1. The colour-filter layer has to follow the outer painter's hint instead of forcing smoothing. Otherwise "none" would have no effect whenever a colour is set.

For blur I need to render the fitted content somewhere other than the item's painter. So I split the fit, tile and draw part of `paint` into a `drawContent(painter, box)` helper. `paint` keeps the clipping, which must still apply to the blurred result. With no positive sigma, `paint` calls `drawContent` directly. Otherwise it draws into a transparent ARGB32 premultiplied layer the size of the box, bounded to 8192 square. It runs `gaussianBlur` from the shared Blur header with each sigma capped at 1000 and the parsed tile mode, clamp by default, and draws the layer at the box's top-left. I write the conditions as `!(sigma > 0)` so that NaN counts as no blur. If the rounded size is empty, nothing is drawn. Antialiasing is now set only where the rounded clip path needs it.

Gapless playback is an int: -1 means the source's default, 0 means off and 1 means on. The default is on only for memory-kind sources that are not SVG. In `setContent` I keep the current picture when gapless applies and the status is already Ready. In that case I skip clearing and skip the Loading status for downloads, so the old picture keeps painting. A keep only works if `load` itself clears the other representation. It must reset `image_` when an SVG arrives and `svg_` when a raster arrives, or a stale raster could sit alongside a new SVG. If nothing is kept, I clear both and call `update()` right away. A failure path still goes through `fail`, which probably drops the picture. That needs a look so an error doesn't leave a stale image showing.

The setters follow the existing pattern. `filterQuality` goes through the TORVO_SETTER macro. `blur` and `gaplessPlayback` are hand-written because their types differ. `gaplessPlayback` doesn't repaint, since it only affects the next load. The header needs the properties, the members (with `gapless_` defaulting to -1) and the QVariantMap include. Whatever maps control attributes onto these properties, such as "blur" given as an array or "filterquality", probably needs wiring elsewhere.

Tests should check several things. A blurred half-blue image should spread blue past the edge while a sharp copy stays white there. A 2×1 black and white image scaled to 40×20 with "none" should keep hard pixels, and the default should interpolate a midtone. A source switch to a URL that never answers should keep the old picture only when gapless is enabled. `gaussianBlur` tile modes deserve their own unit test with clamp against decal at the edge.